When a macro is deleted, keys that were bound to it keep playing their own copy of it, and those copies are found by the macro's index. Adding or importing a new macro can reuse that index. The deleted macro's copies then get mixed up with the new macro. A new macro must never take an index that any key of any device is bound to, whether the device is connected or not, in any profile or on-board layer.

Today on_pushButton_Add_clicked picks the smallest positive index not used in the macro list. on_pushButton_Import_clicked picks the last listed index plus one. Both look only at the macro file. Once a macro is deleted, its index becomes free again, even though key items with operateType "1" still hold it as their Value. So I need a reader on xmlInterface that walks every entry of a device file and collects the Value of each macro-bound item under the "macro" child. It should skip remap items (operateType "0"), even when they hold the same value. Each page then gathers these indices across every device folder under m_userConfigPath, probably through a small helper. Add seeds its used set with them. Import keeps stepping past them.

A file that fails to load contributes nothing. Tests should cover several profiles and on-board layers, a device that is not connected, remaps being ignored, and import stepping past bound indices above the highest listed index while ignoring those below it.